The BLE button in the main window does nothing, because the BLE link window is still a stub. Users with a BLE dongle need a working window with its buttons and a packet rate readout. It should link the monitor in the background. Downloads should stop cleanly when that link drops.

This file holds the X-macro table of English UI strings that feeds the TextKey enum. The table currently ends with TextRhythmStatisticsDetail, so no keys exist for the BLE link window. The new sniffer form, which the main window now builds at startup and shows from imgBLEClick, needs strings for its caption, its Test, Scan, Link, Terminate and Clear buttons, and a packets-per-second readout. I am adding these as keys with a TextBle prefix. The rate uses the same %1 placeholder style as the other formatted entries, not a separate formatting path.

The main edge case is mechanical. The last entry has no trailing backslash, so it needs a continuation before new entries can follow it. Whatever the file builds from the table, the enum and probably a lookup, picks the new keys up automatically. Any non-English translation table probably needs matching entries, which still needs a look. A test should confirm that every new key resolves to its English text and that %1 is substituted in the rate string.